The software Direct3D 9 device reports through its test hooks how many draw batches it skipped because the target already held their result. It gives no count of the batches it actually rasterised, the draws and the clears. Tests therefore cannot confirm that an unchanged frame is drawn only once, or that a scene which must not repeat is really rasterised each time. A benchmark also cannot report what share of its frames the device truly drew. The device should expose a count of rasterised batches next to the repeated-batch count, and the repeated-batch tests should check it.

Today the device's batch queue counts repeats, and Device9::RepeatedBatches reads that count under the link mutex. The SoftD3D hooks forward it. That count only tells half the story. A frame could count as "repeated" and still be rasterised, or a non-repeating case could skip work silently, and the tests would not see either. I want the complement: a count of the batches, draws and clears, that the queue actually rasterised. Probably the queue already tracks this, or can track it cheaply, as Drawn() beside Repeats(). I'll expose it the same way: Device9::DrawnBatches takes the lock and returns queue_.Drawn(), a SoftD3D::DrawnBatches forwards it, and a documented declaration goes in the hooks header. Adding it to the existing hook surface is better than inferring it in tests from present counts, because that inference would not separate clears from repeats.

In the repeated-batch test the menu draws one batch per frame when it goes directly to the back buffer and two when it renders through a target. The repeat expectations of 6 or 3, and later 8 or 4, are really 3 and then 4 times the batches per frame. I'll name that `batches` and derive both counts from it. The key check is that the drawn count stays at `batches` after the first frame: after three unchanged frames, and again after a GetRenderTargetData readback followed by another frame. That pins down that a readback does not force a redraw.

In the "only batches keeping inside their first clear repeat" cases, the repeating branch should show 2 drawn alongside 2 repeated. The non-repeating branch should show 4 drawn and 0 repeated. A small menu helper, Drawn(), mirrors the existing Repeats() helper.